In the plugin window's call-out popups, Escape is unreliable. The dynamics tolerance popup should close on Escape whatever the user did last in it. Today it does not close when a button inside it has the keyboard focus, because the popup frame swallows Escape without closing anything. Also, after a field such as a slider's text box is ended with Return, the popup grabs the focus back even if the user has just clicked into another window, which pulls the keyboard away from that window. Escape should close the popups that mean it, from anywhere inside them, and the popup should never steal focus from another window.

Right now PopupFrame wraps every call-out's content. Its keyPressed returns true for Escape and does nothing else. The purpose is to stop the framework's CallOutBox from closing on Escape, because only some popups mean Escape to close them. Those popups currently close themselves from inside their fields. That fails when the focus sits on something other than a field, for example a button reached with Tab. Escape then climbs to the frame, which eats it, and the popup stays open. Host key delivery keeps Escape with the view when a button of a card that holds the keyboard has focus, so this case really happens in a host.

The fix is to let the frame know whether Escape closes this popup. I'll give launchCallOut a CallOutEscape parameter and pass the frame a bool. The frame keeps swallowing Escape in every case, so the framework's own call-out never closes on it. When the popup is marked as closing on Escape, it calls trw::ui::dismissCallOutBoxOf on itself. I'm putting the decision at the launch site, not having the frame search its content for a marker, because the caller knows what the popup is. showDynamicsTolerancePopup is the one that passes CallOutEscape::closes. Other callers of launchCallOut need a look. They either need an argument or a default that keeps today's behaviour, and the header declaration must change either way. The file also gains an include of the Drawing header for the dismiss helper. I'll confirm that dismissCallOutBoxOf is declared there.

The second problem is focusOfChildComponentChanged. It currently re-grabs focus whenever nothing is focused and the frame is showing. That was meant for a slider's text box closing after Return and taking the focus with it. But the framework also clears focus when the user clicks into another window, and re-grabbing then pulls the keyboard away from that window. Panels have the same need, so I'll share the logic through trw::ui::takeBackFocusFromClosedField. It acts only on a direct focus change, only when nothing is focused, only when the holder is showing, and only when the holder's peer is still focused. The frame keeps its own check of the closing flag before calling it, so teardown doesn't take focus back.

There are edge cases. Escape while a field's editor is open should still be handled by the field itself, so the frame never sees it. The frame returns true for Escape even when the popup doesn't close on it, so popups that ignore Escape still don't close. Calling dismiss from inside keyPressed must be safe. The CallOutBox dismisses asynchronously, I believe, but I'll check that the frame isn't deleted during the call. Focus changes caused by the mouse or by Tab leave the focus alone, which avoids fighting the user's own choice.

Tests should pin down these things. Escape closes a popup or panel after nothing, after Return in each text field, and with a button focused. After Return in a field, the keyboard still belongs to the view, so a host would leave it with the window. For cards that hold the keyboard, a focused button keeps Return, Escape, Tab and Shift+Tab with the view, and hands space and letters back to the host.